The journal pane never follows new messages. When rows arrive, the view stays where it is even if the operator was already at the bottom, so the newest entries fall out of sight. It should behave like a terminal. A view at the newest row keeps following new rows. A view the operator has scrolled back stays put.

Right now `append_cell` inserts the cell into the current block, forces a relayout and calls `CreateLayout()` and `Refresh()`, but never scrolls. An existing test already pins that a scrolled-back view keeps its place. The missing part is following. I have to decide whether to follow before the new row changes the virtual size, so I check "is the bottom visible" first, then insert, lay out, and scroll to `GetScrollRange(wxVERTICAL)` if it was. The check works in pixels: view start times pixels per unit (clamped to at least 1), plus client height. I allow one unit of slack, because the view start is rounded to whole units and a bottom view could otherwise look slightly short.

In the test I log 100 rows and pump events. Then I require the view start to be past zero, which means the newest rows are shown and not the first ones. After 20 more rows the start must move further. The first check depends on the pane having real height. An HTML window asks for only one line, so the frame's pane setup probably needs a look. Giving it a best size through `wxAuiPaneInfo` seems the right way, rather than `SetInitialSize`.